Raising a number to a large exponent freezes the calculator window. When no shortcut applies, y^x works through every step of its loop, which can take seconds for the largest exponents. Meanwhile the window stops repainting and feels hung. In RPN mode this happens on the y^x key. In classic mode it happens on whatever key finishes a pending y^x: "=", an operator, π or MR. The window should keep repainting during such a computation. Keys typed while it runs should be kept and applied afterwards, in order. The result or fault should then appear as it does today.

Today every arithmetic button handler calls the engine directly on the UI thread, for example Run(Calc.Power()) or Run(Calc.Enter()). Run then shows any fault and mirrors the engine state onto the screen. Almost every key returns at once, so this is fine. The exception is y^x: when no shortcut applies, its loop runs every step, and the message loop is blocked for as long as that takes.

The hard part is knowing which keys can trigger the long computation. In RPN mode only Power computes it. In classic mode, Power just records a pending operation. The computation happens later, on whichever key completes it: Enter, any binary operator, Percent, Mod, DivE, Mean, Pi or MemoryRecall. The deciding signal is Calc.State().PendingOp == pivella::ClassicPower, read before the key runs. I want one helper that takes the key as a pointer to a Calculator member function, so it can inspect the mode and pending state first. When no long computation is possible, it falls straight back to the old synchronous Run((Calc.*key)()), so ordinary keys keep their current behaviour and cost. When one is possible, it runs the key through RunWithoutFreezing from the toolbox, captures the Fault in a local variable, and calls Run on the UI thread afterwards.

I could push every key onto a worker. That would add thread handoff and queuing to keystrokes that finish instantly. It would also widen the window where the engine is touched off the UI thread for no gain. Gating on the mode and the pending operation keeps the worker path narrow. Passing a member pointer, rather than a precomputed result, is what lets the helper decide before anything runs.

Some edge cases need care. I still need to confirm that RunWithoutFreezing holds keystrokes typed during the computation and replays them afterwards, rather than letting them reach Calc while the worker is using it. Factorial, MemoryAdd, MemorySubtract, Exchange and the other handlers stay off the worker path. I should check in the engine whether any of them can also complete a pending classic power. If one can, it needs the same treatment. The fault must be read only after the worker finishes, and ShowFault and MirrorEngine must run on the UI thread, which is why Run is called after the helper returns. The header needs a declaration for the new private helper next to Run.

A test should check four things. First, in classic mode with a pending power, "=", an operator, Pi and MR each go through the non-blocking path and produce the same value or fault as before. Second, in RPN mode Power does too. Third, keys such as Plus with no pending power stay synchronous. Fourth, keys pressed while a long power runs are applied afterwards, in the order typed, against the finished result. A fault raised inside the worker, such as an overflow, should still appear the usual way.